The command-line updater reports results ambiguously. A successful custom-image update only says the image was sent and echoes the version. A module that refuses an image is described as an incomplete transfer. Users need a clear statement: that the receiver was updated and to which version, and, when the image is rejected, that the module refused it and nothing was programmed.

Right now the CLI tests expect "the image was sent; the receiver now reports …" on success. For a module that refuses the image, they expect "the image did not reach the device completely; the receiver reports "AXN_3.8…". That wording hides what happened. The session now tracks an outcome kind with names like "updated", plus a confirmation phase in which it waits for the device to report the new version. So the final message can lead with "Done (updated, exit code 0)" and say the receiver was updated to the new version. A refusal is a distinct case with a module status, so it should be reported as "the module refused the image (status 02); the receiver was not programmed".

I'm only updating expectations in these tests. The exit codes stay 0 and 1, the receiver image still matches on success, and Programmings is still 0 on refusal. The tests should pin the exact outcome phrasing, including the quoted version and the status byte, so the outcome reporting elsewhere can't drift back to the ambiguous text.